Code outside the relay panel cannot tell whether the relay check boxes show what the box last reported, or stale or default ticks after a failed or unpowered read. Callers need to ask before trusting those ticks, so the panel should keep and expose that fact after every state read.

Today `RefreshPortStatus` picks the traffic kind from the mode: `Timer` for mode 2, otherwise `Command`. It calls `Dev_GetSwitchesStatus` inside a try/catch and checks the `QPointer` self guard. Then it switches on `read.outcome`, and on `Read` it pushes `read.word` into `relays_->ShowStateWord`. Nothing records whether the last read actually filled the boxes. After a timeout, a missing 24 V supply or an exception, the old ticks stay on screen and look just like fresh ones.

I will keep a private flag that starts false. I clear it before the try, so the catch path and any early return leave it false and the previous read's result cannot carry over. After the self check I set it from `read.ok()`, which is probably true only for the `Read` outcome with the supply present. Doing that once is simpler than setting it inside each switch case. If the panel is destroyed during the read, we return before touching it. A public read-only accessor goes in the header. Which callers should consult it still needs a look. Tests should cover these cases: false initially, true after a good read, and false after no answer, no 24 V, or a throwing read.